When quorvel.ini is missing, the agent's fatal error box has an empty title and no icon, so the user cannot tell which program raised it or that it is an error. It should name Quorvel and show an error icon.

Today showFatalError takes its title from Texts::get("ERROR_MESSAGE_TITLE") and passes only MB_OK. When the language file fails, or is never read because quorvel.ini is missing, that lookup is empty and the box appears untitled and iconless. I could seed a default in Texts, but that would change every other lookup. A local fallback is narrower: use "Quorvel" only when the title is empty, keep the translated title otherwise, and add MB_ICONERROR for every fatal error.

The test driver's msgbox command prints only Static controls that have text, so an icon is invisible to it. It needs to recognise SS_ICON statics and report icon=1 or icon=0 from STM_GETICON, because Windows leaves that place empty when no icon was given. I am taking the missing-configuration case out of this Lifecycle suite. It probably gets re-homed with stronger checks. A test should pin the title "Quorvel", icon=1, the "fatal error! reading init data." text, the agent still running before OK, and exit code 0 after OK.